Two things make a shared board feel slow when several workstations are busy. When Bob comes back in while another workstation holds the journal lock, closing his entry keeps the board's lock for the whole wait, so everyone else stalls behind a journal they do not need. Also, a letter left for this user, such as a new-message note, is only noticed at the once-a-minute look, so it can sit unseen for up to a minute. The board should stay free while the journal is awaited, with Bob's record already written, and waiting letters should be picked up on the tick that finds them.

Right now CloseEntry takes "LOCATELK", then waits for "EGLOG" while still holding it, and only then finishes. The existing test even asserts that the outer lock exists after every tick of that wait. On the host side, Timer1Timer only calls checkNotifyFile when the minute changes against LastNotifyMinute, gated on multi-user, notifications on and the host being ready. So letter pickup has up to a minute of lag, and a journal held elsewhere blocks the whole board rather than only the journal.

For the close, the fix is ordering. Bob's record goes into LOCATE.DAF first, "LOCATELK" is given back, and only then does the code wait for "EGLOG" and append the journal line. I am rewriting the test to check, on every tick of the wait, that LOCATELK.LOK is gone and that record 2 already reads closed() == 1. The existing end assertions stay: ticks at 4, the lock file absent, who "BOB", closed 1. The care point is that nothing after the lock is released may rewrite the record. Otherwise a second workstation could edit the record in between and have its change overwritten.

For letters, I do not want the board tick to take the letters itself. Acting on them loads icons, updates the tray and may show the board, and that belongs to the host window. Instead each board tick takes one look at this user's notification file. When letters are waiting, it marks a look as due and asks the host to look through a hook. The host's check clears that mark before it reads anything, and the letters are still taken out before they are acted on, so a re-entrant tick cannot act on a letter twice. If the host declines, because a command is in progress or notifications are not watched, the mark stays set. The host's Timer1Timer then honours it alongside the minute change, updating LastNotifyMinute only when the minute really changed.

The new test replaces the host hook with a counter. A tick with no letters must not call it. After a letter is appended, one tick must call it exactly once. Because the counter takes nothing, the mark must still be set afterwards, which pins down the hand-off to the host's next tick. I also need to check how cheap that per-tick look is on a shared folder.